A task record is described three times over: once for reading rows from the engine, once for working out cell highlights, and once for the task editor. Each copy also repeats the raw field-name strings. The copies are beginning to drift apart. The grid, the highlighter and the editor should share one description of a task's stored fields and one set of field names, so a field can be changed in one place only.

Today TRowOrder::ReadTask fills a StoredTask that holds date, time, descript, keys, priority and done, with the note left unread. It reads them with literals such as "DATE" and "DONE". The grid model has its own FieldText helper to read the current record, edit included. Then it repacks the same values into a TaskTexts of string_views just to call HighlightOf. The editor defines a separate TaskEntry that also carries the notes. These are three shapes of one record, and the field names are spelled out in every place that uses them. I am moving to one TaskEntry in a shared task_record header, with task_field constants and a ReadTaskEntry that takes a flag to skip the note. Keeping StoredTask as a thin alias would leave the duplication in place, so I will drop it.

ReadTask's signature changes to take TaskEntry, and its comment points to ReadTaskEntry for the current record. The grid's cache, TaskRowTexts::stored, TodoTableCalcFields and HighlightOf all have to follow. The grid's inline FieldText reads go away too. A test should pin down three things: ReadTask still trims trailing blanks, it still returns false for an inactive table or a record of zero or less, and it leaves the note untouched.